The platform loop should sleep when it has nothing to do. It should wake only for a message, a timer or a synchronous call, and `runUntil` should look at its condition only after a pass. Today an idle loop wakes every few milliseconds just to re-check that condition. The callSync tests end when the worker thread sets a flag that `runUntil` watches. Once the loop really sleeps, nothing would wake it to see that flag, and the tests would sit until their timeout. They need to keep ending as soon as the worker is done.

Right now each callSync test ends on a `std::atomic<bool>` that the worker sets as its last act, and the loop thread waits on it with `runUntil(..., 5000)`. That only works because the loop caps its real-clock waits at `kRunUntilPollMs` (10 ms), so `runUntil` keeps re-checking a condition that another thread changed without posting anything. I'm dropping that cap, along with the separate drain before every wait. After that, the worker's last `callSync` still wakes the loop and gets a pass. But the worker sets the flag only after `callSync` returns, so the check after that pass probably still sees false. Then the loop sleeps with no work, and the test fails at the 5000 ms timeout.

The fix is to make the worker's "I'm done" an event the loop actually wakes for. The fixture gets a window, created with `loop.createWindow`, whose handler sets a plain `bool finished`. The worker ends by calling `Loop::post` to that window. The handler runs on the loop's thread inside a pass, so the flag needs no atomic, and the check right after that pass ends the wait at once. I could instead end with one more `callSync` that sets the flag. A post is simpler, though, and doesn't make the worker block at the very end. Keeping a polling wait inside the test would just bring back the waking I'm removing.

Teardown has to join the worker before `destroyWindow`, so no post can reach a window that is gone. The `timerCount() == 0` check still follows. The window member must be declared after `loop` so it can be built from it. Both tests keep their existing checks: the thread the function ran on, the value read after the call, and the order of the 200 calls. The tests should still pass promptly, which pins down that finishing through a message ends `runUntil` without relying on its timeout.